The shared documentation groups in the bitmap class header (the size setters, the pixel-format pair and the two ScanLine overloads) do not come out reliably in the generated API docs. The group markers run together with the neighbouring comment text. Each group should open and close cleanly, so that its shared description applies to every member in it.

Right now each member group opens and closes with a triple-slash line holding only the marker. Doxygen joins consecutive triple-slash lines into one comment block. That means the opening marker merges with the shared description below it. Worse, where one group ends and the next begins, as between the size setters and the pixel-format pair, the closing and opening markers fall into one block. The grouping is then probably read wrongly, and the shared text may attach only to the first member or to the wrong group. Writing each marker as its own self-contained block comment keeps it separate from the triple-slash description. That description then still documents the group's members, as intended. The member comments themselves and all declarations stay exactly as they are.

I prefer this to reflowing the descriptions or inserting blank lines. The compact one-marker-per-line layout stays, and the result does not depend on how the tool treats whitespace. Other headers in the project probably use the same triple-slash marker style, so they need a look. To check the fix, a documentation build should report no grouping warnings, and each shared sentence should appear on every member of its group.